The "Search" command on the main form is disabled because its screen does not exist yet. Users need it to work: it should ask for a search text and then show the parameter overview filtered by that text, so that parameters can be found without scrolling.

At present the main form test groups "Search" with the commands whose screens do not exist, such as "Trend Recorder" and "Monitor Panel", and it expects all of them to stay disabled. To wire the command up I am giving TMainForm a SearchClick handler. It creates the TSearchIt prompt lazily, the first time it is needed, the same way other dialogs like TerminalConnections are created on demand. It runs that prompt modally and returns early if SearchRequested is false, which covers a cancelled prompt. Otherwise it shows the parameters screen and calls Overview->SearchFor with SearchHistory. Showing the parameters screen first matters because the overview may not be the visible screen when the user searches.

The test then needs to move "Search" out of the stay-disabled list and into the list of commands expected to be enabled. The rest of both lists keeps its current expectations. Where the command gets enabled, and its hookup to SearchClick, still need checking in the form setup.